Questions whose Yes erases or replaces data (cards, the name list, unsaved edits, a file) are asked like any other yes/no question, with Yes as the default answer. One press of Enter can lose data. These questions should default to No so that Enter loses nothing. Every prompter, including the one the screenshot tool uses, has to answer them.

The Prompter interface is gaining a separate pure virtual for destructive confirmations, next to ConfirmYesNo. Destructive questions will default to No, and the Yes/No/Cancel save question will default to Cancel. ShotPrompter in this file implements Prompter, so it has to override the new method or it stops compiling. It answers ConfirmYesNo with Yes only for the "read new device" question. For anything destructive, the right answer is simply No. That matches how an installer taking screenshots would act: it should never let a step erase cards or a file. I also update the class comment to say so.

I return false without looking at the text. A whitelist like the one for ConfirmYesNo would let some future destructive question erase data in the middle of a screenshot run. A test probably belongs in the scripted prompter instead, checking that a destructive question records No as its offered default.